When an item in the upload table was not saved, TusSetUpLoadTbl builds the whole error line inline: the resource texts for tag, block code and status, plus the hex formatting. Other places that report an unsaved item probably need the same line. The wanted outcome is one shared way to emit it, so the line's wording and layout stay identical everywhere.

Today, when an item has no data, the else branch in TusSetUpLoadTbl reads item->status. It maps 0x9412 to IDS_ITEM_NORECORD, 0x9413 to IDS_ITEM_RECNOTAVAIL and anything else to IDS_ITEM_NOTSAVED. It then calls LdTuSaveMsgText with LDTUSAVE_MSG_ERR and a format string of " %s%s %s0x%x %s0x%x", passing the tag, block code and status along with their label texts. That is a lot of message detail inside table setup code. I will move the formatting into a helper next to LdTuSaveErrText in the message module. The helper takes the chosen text id, the tag, the block code and the status. The status-to-id mapping stays at the call site, since that is table logic and not message layout.

The message module then needs the ids header so it can qualify the IDS_ITEM_* label names through LdTuSaveIds, and the declaration goes in the message header. The output must stay the same. A test should check that each of the three status cases still produces the same ERR line, with the same format and hex values as today. It should also check that the cursor still advances, and that TU_NG comes back when cur.Next fails.